Several test files each build the program's shipped catalogue on their own, reading club.txt from the data folder and loading it into a TextCatalogue. Loading the shipped catalogue should work the same way everywhere, so one fix covers every test that needs it.

This test file registers a gtest global Environment named ShippedCatalogue. Its SetUp reads PLUMET_SOURCE_DIR/data/club.txt with ReadWholeFile, loads the bytes into a TextCatalogue, and passes it to UseCatalogues with no overrides. Other test files probably repeat the same read-and-load steps. The catalogue tests also want to load the German catalogue file from the same data folder. So I am putting a helper in testfolder.h that takes the file name and returns the loaded catalogue. It sits next to TestData, which already reads from the tests' own data folder. Because the file name is a parameter, both club.txt and the German catalogue file can use it.

With the helper in place, the environment's SetUp shrinks to one line, and this file includes testfolder.h in place of catalogue.h. testfolder.h now includes catalogue.h itself. I am renaming the environment class to UseShippedCatalogue so it does not clash with the helper's name inside the plumet namespace, and it becomes a struct. Behaviour stays the same: any test in this file that reads catalogue keys should still see the shipped text.